The provisional journal and the on-site copy each carry their own copy of the same code for opening and closing their SQLite desk file. That code creates the file owner-only before anything is written to it, sets WAL mode, full synchronous writes and a busy timeout, runs the schema statements, and removes the named connection on destruction. The two copies can drift apart, for example on permissions or pragmas, and any future desk file would need a third copy. Both files should be opened and closed one shared way, with exactly the behaviour they have today.

Today ProvisionalJournal::open and OnSiteCopy::open repeat the same steps. Each returns early if the database is already open and creates the file with NewOnly if it is missing. Each sets ReadOwner|WriteOwner permissions, adds a QSQLITE connection under its own connection name, and opens it. Each then runs the three pragmas followed by its own create statements, closing the database and returning the query error if any of them fails. The destructors are also the same: if the handle is valid, close it, reset m_db and call removeDatabase. The reset matters because Qt warns if a QSqlDatabase handle is still alive when its connection is removed. The only real differences are the schema statements and the wording of the permissions comment.

I'm moving this into a small shared DeskFile helper with static open and close functions. open takes the handle, connection name, path and a list of schema statements. close takes the handle and connection name. I'm not using a base class because the two types share no interface beyond this, and free functions keep each class's members and connection-naming scheme where they are. The pragmas stay inside the helper so the two files can't disagree on WAL, synchronous or busy timeout. Only the create statements are passed in, in the same order as now. The ownership comment about visitors' personal data and SQLite log files should move into the helper too.

Edge cases I must keep: open on an already open handle returns an empty string, a missing file is created before its permissions are set, a failed statement closes the database, and close on an invalid handle does nothing. Tests should check that a freshly opened file is owner-only, that journal_mode reports wal, that all tables exist, that a second open is a harmless no-op, and that destroying and recreating an object on the same path works without connection warnings.